When the main window cannot be created, the error box says only "Can't create window". A user with a bad SCR_LX/SCR_LY in the config, or a failing display backend, has nothing to act on. The message should show the requested size, name those keys, and give the backend's own error.

Today CreateMainWindow calls platform::create_window(def). On a null result it reports a fixed string through errMessage/dbgBreakOnRetry and returns false. The window definition already holds the requested client width and height, which come from the configuration. The backend probably knows why it failed, but none of that reaches the user. The config loader nearby now reports bad lines with the file name and line number, and out-of-range values by key name. The window failure should be just as concrete.

I'll format the message with def.client.width and def.client.height, label them with the key names (SCR_LX, SCR_LY) so users know what to edit, and append platform::backend_error_text(). That needs platform/platform.h included. The call returns a std::string, so I pass .c_str() to the printf-style errMessage. The width and height go through %d, which probably matches their type but still needs a look. If the backend has no error text, an empty string still prints cleanly. A headless test could force the window to fail and check that the box text contains the size and the key names.